After "New" and "Default" reset the curve editor, each one asks whether to send the default curve to the device, and each carries its own copy of that prompt-and-send code. The two copies should become one shared step, so the prompt and its follow-up always behave alike and a later change to them happens once. Nothing the user sees should change.

Today `CurveEditor::newCurve` and `CurveEditor::defaultCurve` each end the same way. They call `m_session.messages().askYesNo` with `text::kProgramTitle`, `text::kSendDefaultCurveQuestion` and `ui::MessageIcon::Stop`. On Yes they call `showProgressAtZero()` and then `sendCurveNow(m_state.working().table())`. The two blocks are identical, so they can drift apart if only one is edited. I plan to move the block into a private member, `offerToSendDefault`, declared in the class header next to `showProgressAtZero` and `sendCurveNow` with a short comment. Both actions then call it as their last step.

I choose a member function over a free helper because it needs `m_session`, `m_state` and the other private methods. It also has to stay a modal prompt parented to `this`. Order matters: the prompt must still come after `redraw()` and `recordStep`, so the undo step is recorded even when the user says No. On No, nothing is sent and no progress is shown. A test should check that for both actions, Yes sends the working table once after the progress resets to zero. It should also check that No sends nothing, and that the history step exists in either case.